Two tools build the same sound documents by hand. These are the sound_archive and sound PSB files, each with the id/spec "win"/version 1.02 header and per-voice entries holding device, group, channelList and archData with fmt and data resources. The voice-archive generator and the Sound command each keep their own copy of this layout. If one copy changes and the other does not, the tools can quietly produce different files. I want one shared definition of the header and the voice-entry shape, so both tools always emit the same structure.

Right now the generator in this file has a local Header helper that sets the root to an object and writes id, spec "win" and version 1.02f. WriteVoiceArchive also spells out each voice inline. It creates an object under voices keyed "v%04u", sets device to 0 and group to "voice", and builds a channelList with one appended object. That object's archData holds fmt, data and dpds resources. The Sound command builds the same shape independently, with group "se", no dpds, and an optional loop list inside archData. Both copies currently agree, but nothing keeps them in step.

I'll move the header and the voice-entry construction into a shared tools file and include it from both places. For the header, a SoundDocumentHeader(root, id) function replaces the local Header here and the two sets of four inline lines in Sound. For voices, an AddVoice(table, name, group, fmt, data) function builds everything down to archData and returns a reference to the archData node. Returning that node is the important design choice. Each caller adds its own extra members there: dpds here, loop in Sound. The helper stays minimal and does not grow optional parameters for every variant. The group string is a parameter because the two callers really do differ ("voice" versus "se").

Behaviour should be byte-identical. The member insertion order (device, group, channelList, then fmt, data, and the caller's additions) needs to match what exists now. I should check whether PSBWriter ordering affects the output bytes. A useful test generates a voice archive and a Sound output before and after the change and compares the bytes. The test should also check that dpds and loop still sit under archData rather than at the voice level.